The keyboard tests cover only part of what a user can open. Nobody checks that a popup opened with the mouse, such as a document row's tag icon, takes the keyboard at once. Nobody checks that input-method composition (pinyin, then the chosen characters) reaches its field, or that Escape returns typing to the text. I want coverage for every popup, menu, sheet, dialog and bar. Each should take the keyboard when it opens and keep typed keys out of the document. Each should hand the keyboard back afterwards. Typing should also keep working through sheets, view modes, full screen, dialogs and the replace field.

This file currently tests keyboard reach using real key events sent to whatever has focus in the main window, and it ends with the header-tags check. The opening comment describes only that. What I want to cover is wider: whatever the user opens takes the keyboard immediately and gives it back, and keys and clicks go wherever the focus is. I'll rewrite the comment to say that, and add the includes the new checks need: FindBar, GoToLineBar, PaneStatusBar, QPlainTextEdit and <functional>.

The first gap is the tag popup opened by a click rather than a shortcut. I'll focus the editor of one document, then click the tag rectangle of another document's sidebar row, using DocRowDelegate::tagRect. Then I check three things. The model's popup should be that document's tags popup. A QLineEdit inside the popup layer's panel should hold focus. Typed letters should go there, not into the open text. The existing helpers only send key events, so I'll add a small fixture with a compose helper. It sends a QInputMethodEvent with a preedit string, then one with a commit string. That way Chinese input is exercised the way an input method delivers it. Return should create exactly one tag with the combined name, assign it to the other document and leave the focused one untagged. Escape should close the popup, focus the editor again, and let the next letter land at the caret.

Rather than one test per layer, I'll use a table of cases: settings, feature menu, the three status-bar menus, outline, new-file sheet, rename dialog, find bar and go-to-line bar. Each case has an opener, a function returning the widget that must contain the focus, and a flag saying whether the focused field should show the typed text. Menus and settings don't necessarily hold a text field, so for them I only require that the document stays untouched and clean. Status buttons should be on while their menu is open and off afterwards. Focus may move after an event-loop turn, so I'll wait with waitUntil instead of asserting right away. fieldText accepts a QLineEdit or a QPlainTextEdit because the focused field may be either. The document is Markdown with two headings so the outline has entries. After every Escape I check that there is no popup, no dialog and no new-file sheet, and that the document count is still one.

A second fixture reads the caret label from the status bar. The first test creates a document through the sheet with an empty name and types into it. Automatic naming renames the document during typing, and I check that focus survives that. I also check that the title, header name, dirty label and sidebar dot follow, and that the caret reads "行 1，列 18". A second new document must start at "行 1，列 1".

Another test walks through the view modes with Ctrl+2, Ctrl+3 and Ctrl+1. It also covers F11 on and off, Escape leaving full screen with the sidebar visible again, and a tag toggle. After each step but the preview, a typed letter must reach the document. An alert must swallow typing until Escape. The rename dialog should select only the base name "m", and confirming it should update the title and header.

The last test covers the replace field. Return replaces the current match, while Shift+Return inserts a line break into the field instead. When replace is opened directly with Ctrl+Shift+F, the expand button should be hidden. An invalid regular expression should mark the find box invalid and show "正则无效".